In the sensor query window, when two sensor numbers share a name (a replaced sensor usually keeps its old name), the check list shows two items with the same name. Ticking one of them does not reliably give that sensor's data. The date range and units can come from the other number, and the table and chart show the first number listed under that name. A name that happens to equal another stored number points to that number instead. Each ticked item should always stand for the exact sensor it was listed for: its period, units, table rows, curve, legend and chart title.

At the moment every place that needs numbers starts from the visible text of the ticked items. `tickedItems()` returns that text, and each caller except `validateChoices` runs it back through `SensorQuery::resolve`. That function returns the text itself if readings exist under it as a number. Otherwise it returns every number whose settings entry carries that name, in file order. `onTickChanged` adds all of those numbers to the span and the units. `fillTable` and `collectAndDraw` keep only the first. So with 3001 and 3002 both named 桩A, ticking the item made from 3002 spans both numbers, takes the units of whichever comes first, and lists or draws the first number's readings. The same mix-up happens when one sensor's name is literally another sensor's number.

The root cause is that the code throws away what it already knows. `fillSensorList` builds every item from a concrete number and only then picks the name to display. Resolving the display text back into a number is lossy by nature, and no ordering rule for shared names can fix that. So I will keep the number on the item itself, in `Qt::UserRole` under a named constant, when the item is created. I will replace `tickedItems()` with `tickedNumbers()`, which reads that role for the checked items in list order.

I could instead make resolution smarter, for example by telling the two 桩A items apart by their row index. That would still tie the logic to display text and file order. Storing the number is simpler and exact. With it, the callers lose their resolve loops. `onTickChanged` passes the ticked numbers straight to `span` and `firstUnits`. `fillTable` hands them to `listReadings`. `collectAndDraw` builds one `ChartSeries` per number, sets its legend from `names.displayOf(number)`, and builds the title from the numbers themselves. The "item that names no sensor" branch goes away, because every item now comes from a real number. A series whose sensor has no readings in the period still keeps its place and colour, and the comment will say that instead. The `kMaxCurves` check and the empty check in `validateChoices` count numbers now, which are one per item, so the limits behave as before.

Other code has to follow. `resolve`, `hasReadings` and `SensorNames::numbersNamed`, along with the entries list that backs it, lose their last callers here. They can probably be removed from the query module, and its header comment should say that items carry their numbers. The window header's declaration and comment also need updating. I also want to check that the table still orders rows sensibly now that numbers arrive straight from the list. The statement in `listReadings` orders by sensor name first, and that may be worth revisiting for index use, as long as the name ordering is kept.

There are a few edge cases. With two items showing the same text, any helper that ticks items by text needs an index to pick which one. A number with no name still displays as itself and carries itself in the role, so nothing changes for it. The chart title now lists every ticked number, even one with no readings, where before only numbers that resolved were listed.

The test should tick the second 桩A item, the one made from 3002, where 3001 has many readings and different units. It should check that the pickers span only 3002's dates and that the unit fields show kPa and Hz. After narrowing the period to a range where only 3002 has a reading, the table should show that single row with its own value and no "no data" message. The chart should have exactly one series, with number 3002 and legend 桩A. The old resolution tests go with the function they tested.